Burning to Blu-ray discs does not work properly in the disc writer. A BD-R or BD-RE is handled as if it were some other medium. The log and error messages show the wrong disc name. The speed is given in CD multiples. A blank BD-RE is never formatted when the drive refuses the first write. BD media should burn like the DVD formats already do: right name and speed in the messages, streaming set up for the drive, and a full-speed write to BD-RE. An unformatted BD-RE should keep the whole capacity that was checked before the burn.

Today `TDiscWriter::OpenTarget` handles DVD types explicitly and lets anything else fall through to CD behaviour. The new BD codes run from `dtBDROM` (16) to `dtBDREDL` (20), and they hit every one of those fallbacks. The speed line tests `discType_ >= dtDVDR && discType_ <= dtDVDPlusR`, so a BD is divided by 176.4 and shown as an absurd CD multiple. The messages index `DiscTypeNames[discType_ & 15]`, which wraps code 16 back to entry 0, so a BD-R gets the name of an unrelated CD or DVD type. `SendStreaming` only goes out for the DVD-R/RW and DVD+R family, so a BD drive never gets the performance descriptor. `RezeroUnit` is skipped only for DVD+RW.

For the names and units I use `DiscTypeName` and `SpeedUnit`, which cover every code and give 4,495 KB/s per X on BD. I do this in the write path and the erase path alike, so the two messages agree. I could widen the existing numeric range to take BD, but the codes are not contiguous with the DVD ones. Another literal next to 1385.0 would just drift. The CD branch keeps its 176.4 division as it is. BD-R and BD-RE both get `SendStreaming`, and BD-RE joins DVD+RW in skipping `RezeroUnit`, because both are overwritable media with one track.

Writing to BD-RE is where the real difference lies. A BD-RE formatted with spare areas does defect management during writes unless the command says otherwise, and that roughly halves the throughput. Our verify already reads back what was recorded, so the drive's own checking adds nothing. For BD-RE I therefore send `Write12` with the streaming bit set. Every other type keeps `Write10` with `kWriteFlags` and its 16-bit block count. `Write12` takes the full 32-bit `Sectors`, so that cast is not applied to it. The pacing and the retry and sense handling after the call stay shared.

A blank BD-RE fails its first write with the incompatible-format ASC, just as DVD+RW does. I extend that branch to BD-RE and rename `FormatDVDPlusRW` to `FormatOverwritable`, since it now serves both media. For BD-RE it calls `FormatBDRE(0x31, 0, true)`, which formats without spare areas. I could use type 30h, the format the erase path uses for a full certify. But spare areas take capacity away, and the image size was already checked against the blank capacity, so the burn could then run out of space near the end. The `plusRWFormatted_` guard stays, so the disc is formatted only once per burn and a second refusal does not loop. After formatting, the existing `WaitDriveSettled` wait with `FormatWaitMs` applies unchanged.

Other places have to follow. `SetWriteParameters` should map BD-R to the DVD+R page and BD-RE to the DVD+RW page. `SessionCloseFunction` has to finalise BD-R the way it finalises DVD+R DL. The medium refusal message must count BD-ROM as not writable, and `IsOverwritable` should include BD-RE. The test-write refusal in `OpenTarget` also switches to `DiscTypeName`. Whether a drive accepts the simulation bit on BD is still left to `WriteParamsPage[2] & 0x10`.

Tests should pin down several things. BD codes must produce their own names in the start and refusal messages, not the wrapped ones. The speed text for a BD must be computed against 4,495. BD-R and BD-RE must trigger `SendStreaming`, and BD-RE must skip `RezeroUnit`. Only BD-RE may issue `Write12` with streaming, and DVD types must keep `Write10`. An incompatible-format sense on a blank BD-RE must lead to exactly one format with type 31h, subtype 0 and immediate set, after which the write is retried.